Tests that bring up an online device always start the test cloud with a fixed argument list: host localhost and an api listener on a free port. A test cannot ask for extra listeners or other cloud options. Tests need a way to pass further arguments to the test cloud before bring-up, so they can cover more cloud setups.

In OnlineDevice::bring_up the TestCloud is built from a literal vector holding "--host", "localhost", "--listen", "api=0". Nothing the test controls reaches that list. A test that wants the cloud to open another listener, or to take some other option, has no place to say so short of building its own fixture. The simplest fix is a public std::vector<std::string> member on OnlineDevice, cloud_args, which the test fills before it calls bring_up. I build the base list first and append cloud_args after it, so the defaults still come first and an empty cloud_args gives the same command line as today. A per-call parameter on bring_up would mean touching every caller. The member matches how certs, passwd and broker_dir are already set on the fixture.

The header needs the new member declared next to the others. Whether a repeated option such as a second "--listen" is added or overrides the first depends on TestCloud's argument parsing, and that still needs a look. A test should check that bring_up still succeeds with no extra arguments. It should also check that an extra listener passed through cloud_args shows up on the running cloud.